The framework's controls, including the drop-down list, are Qt widgets, so no dialog can run without Qt, and other user interfaces cannot drive them. The dialog framework should be independent of any backend. Controls should come from the dialog's layout rather than from Qt parent widgets.

Today CComboBox derives from CWnd<QComboBox> and is built from a QWidget parent. It keeps its own m_nDroppedHeight, with SetDroppedHeight and GetDroppedHeight, and overrides showPopup to cap the height of the opened list. That ties the header to QComboBox and to Qt's popup machinery. CDialog is moving off QDialog. It now builds each control from its CControlTemplate through MakeControl, calling Create(dialog, control, caption), and it makes combo boxes through a CreateComboBox hook that subclasses can override. So the combo box becomes a plain CWnd with a default constructor, a Create override, and GetWindowText as an override of the base class's virtual. The class comment already says the layout gives the opened list's height. I drop the dropped-height accessors and the popup override, so that height comes from the layout.

Probably the old Qt sizing logic moves into the Qt backend's Create. Any callers of SetDroppedHeight need a look. A test should check that AddString keeps insertion order and that GetCurSel is -1 with nothing selected. It should also check that GetWindowText is empty with nothing selected and that the opened list respects the layout's height.